Two boolean initializers in CAutoSeries::DrawPolyline and DrawSplitPolyline are wrapped in a way that doesn't match the project's current formatter output, which makes formatting checks noisy. They should be laid out the way the formatter expects, with no change in behavior.

Right now the `whole` flag in DrawPolyline and the `joins` flag in DrawSplitPolyline are each split across two lines, with the continuation aligned under the first operand after the equals sign. The formatter instead wants a break right after `=`, with the whole condition on one indented continuation line. Each condition fits on that line, so there are no intermediate breaks. I am only moving whitespace. The comparisons against positive and negative infinity, the std::isfinite checks on lastX, lastY, x and y, and the penDown_ guard all stay exactly as they are, so how segments get joined or split is unchanged.

I'm not rewording the logic or adding helper functions. That would turn a purely cosmetic fix into a behavioral one. Other files are probably being reformatted the same way, and those need a look. No new test is needed. Existing polyline tests should pass unchanged, and a formatting check run over this file should report nothing.